When the texture shader or the quad's buffers fail to build, for example after a resize whose shader won't compile, drawing carries on anyway. GL then reads indices and vertices from client address 0. The frame's texture drawing should be skipped cleanly instead. If this happens at start-up, the program should exit with an error.

Today BeginTextureDrawing always calls glUseProgram and binds QuadVertexBuffer and QuadIndexBuffer, and callers then draw. If a build failed, those handles are 0. With no element or array buffer bound, the draw calls treat the offsets as client pointers, so they read the quad from address 0. DrawGame has no way to know this happened. I want BeginTextureDrawing to return a bool: false, with nothing bound, whenever TextureProgram, QuadVertexBuffer or QuadIndexBuffer is 0, and true after the usual setup.

The header comment should say that on false the caller skips the frame's texture drawing and does not call EndTextureDrawing. That lets DrawGame move the scene drawing, which ends with EndTextureDrawing, into a helper that runs only when Begin succeeds. The existing BeginAndEndDrawing test should expect true. A test should also pin down that a resize whose shader fails keeps running with QuadIndexBuffer left at 0.